Every text section pays for storage of pictures, panels and form controls, though most texts have none. That cost should be near zero for texts without them. Texts that have objects must still find them by position after their runs and source index grow, and a copied text must get its own objects rather than share the original's.

Today TFontList keeps a section's runs and its source index in one block behind a single pointer, with a THead holding Size and Room. The top bit of Room, IndexFollows, marks that the index part follows. I want the section's objects pointer to sit just before THead in that same block, with a second Room bit flagging it, so a text with no objects carries nothing extra. A separate member on the section would be simpler, but every section would pay for it. Every Reshape caller (Add, GrowIndex, Trim, plus a Reserve) must carry the current pointer forward, or it is lost when the block moves. Freeing must start from the real block start, not FHead, in both Reshape and Clear. RunRoom must mask both flags. IndexHead must test the IndexFollows bit and offset by RunRoom(); subtracting IndexFollows from Room would leave the new bit in the offset. Setting objects on a section with no block still has to allocate one. The pointer in front may affect THead's alignment, which needs a look.

Because Floats() and Controls() now read through the block, TextLookup should fetch them once. The test should use enough runs to force regrowth after the objects are set. It should check that an image at position 1 and an input's control char are still found, and that a clone has its own Floats and the same run count.